`path_file_part` takes a bare integer mode (0, 1 or 2), so calls like the one in log rotation pass an unexplained `0`, and any other number quietly yields nothing. The level threshold for `log_wprintf_level` is a private constant, while the header only mentions "(0)" in a comment. Both should be readable and documented where callers look.

Today `rotate_if_full_locked` asks `path_file_part(name, 0)` for the file name, and `path_file_part` rejects any mode below 0 or above 2 with `std::nullopt`. The meaning of each number lives only in a header comment. That comment's example also gives "b.tar" for mode 1, while the test table expects "b". I want to replace the int with a scoped enumeration: Name, Stem and Extension. Named integer constants would leave the out-of-range check and its silent `nullopt` in place. With an enum, a wrong value can't be passed by accident, so I can drop the range check. I'll keep the values explicit at 0, 1 and 2 so they still match the naming rule's modes and the test can cast its loop index. If a caller casts an arbitrary int, anything that is neither Name nor Stem falls through to the extension. Other callers of `path_file_part` probably exist and still need a look.

For the level filter, I'll move the threshold out of this file and into the header as a public constant. Its documentation and its value then sit together, and `log_wprintf_level` compares against that. The comparison `level < threshold` with value 0 stays as it is. The test should pin the name/stem/extension table through the enum, including "b" for the stem of "C:\\a\\b.tar.gz". The mode-3 case is no longer expressible, so it goes.